Three test files each define their own identical helper that builds UTF-16LE bytes with a byte-order mark, the way Notepad saves "Unicode" text. The copies can drift apart. Keep one shared definition next to the existing test byte helpers, so every test builds such files the same way.

Today the shared test header offers WriteBytes and ReadBytes in namespace test. The data-file, users-file and app-data-file tests each declare a private Utf16LeWithMark in an anonymous namespace. Each copy starts from "\xFF\xFE" and appends every char16_t as its low byte and then its high byte. The copies are separate, so a fix to one would not reach the others. I am moving the helper into the header as an inline function beside WriteBytes and ReadBytes. It needs to be inline because the header is included by several translation units.

In each test file I am deleting the local copy and adding a using test::Utf16LeWithMark declaration. The call sites can then stay as they are. Nearby helpers such as Gbk and Utf8WithMark each live in only one file, so they stay local. Nothing changes in behaviour, so the existing tests covering Notepad-style Unicode files should pass unchanged. The comment on the helper should say that it produces Notepad's "Unicode" format.